The environment type is being moved from `platform::Env` into its own `platform::env` namespace. The duply backup check declarations in this header still take `platform::Env&`, so they no longer name the type correctly. They need to take the relocated type so the code builds and matches the rest of the project.

Right now `CheckDuplyRecentBackup` and `CheckDuplyRecentBackupAt` in this header take a `platform::Env&`. The matching definitions are being switched to `platform::env::Env&`. So are the signatures in the node-age helpers and the MySQL health code. If the header keeps the old spelling, its declarations stop matching the definitions. Depending on whether the old name still exists at all, that means either an unknown type or overloads that never get defined, and callers fail to link. The fix is to spell out the new qualified name in both declarations. I could add a namespace alias or a `using`, but that would keep the old name alive and work against the move.

Behaviour stays the same. The documented sorting (newest first), the "Most recent backup" output and the empty-list result of false all come from the unchanged bodies. This header probably includes a platform header that declares `Env`, and that include still needs a look in case the type now lives in a different header. Other callers and test fakes that spell `platform::Env` also need updating. Existing tests of the duply check should keep passing unchanged, and a clean build is the real check here.